Pressing the keyboard menu key in the results list should open the row menu for the selected row, placed just under that row. Only a mouse right-click on a row opens it today. Right-clicking empty space below the last row should still open no menu.

Today ResultsView sets a CustomContextMenu policy and connects customContextMenuRequested to onContextMenu. That slot finds the row with indexAt at the given position and emits rowMenuRequested. With a keyboard request that position is not under the pointer, so it can land on the wrong row or on no row at all. The slot gets only a QPoint and cannot tell a keyboard request from a mouse one. So I'm dropping the policy and the slot and overriding contextMenuEvent instead, since QContextMenuEvent carries reason().

For Keyboard I take the row from model_.selectedPath() through table_->rowOfPath and anchor the menu at the bottom-left of that rowRect, indented by RowDelegate::kSidePadding. If there is no row I return without accepting the event. I still copy the Hit before emitting, as now. The header needs the override, and the source file the QContextMenuEvent include. The test should check three things: a mouse event below the last row asks nothing, a keyboard event at an arbitrary point asks for the selected row, and right-clicking row 3 still leaves the selection alone.